The offscreen image renderer builds its picture by drawing a given number of frames in a row and saving the last one, so how far the thread layout has moved depends on how many frames were drawn. Getting a finished layout means drawing many full frames that nobody sees, and the count passed in says nothing about how settled the picture is. I want the renderer to advance the layout by a requested number of layout steps, or until it comes to rest when asked for the settled layout, and then draw and save a single frame. The image should depend only on the arguments given.

Today drawFrames builds the ThreadModel from the index, makes a default ViewState and then loops max(frames, 1) times. Each pass calls beginFrame, drawGraph and glFinish, and the last frame is captured. The header says frames of the draw mode "are simulated and drawn", so the layout advances as a side effect of drawing. That makes frame count and layout progress the same thing. A batch run that wants a settled picture has to pay for a full draw and a glFinish on every step. The comment about software rasterisers keeping queued frames shows that repeated drawing in one long-lived context was already a cost.

The window is moving to a LayoutStepper that owns the layout on its own clock, so frames only read the model. The offscreen path should use the same stepper and not keep its own notion of progress. That way a saved image and the window agree on what a given number of steps, or a settled layout, looks like.

I could keep the frame loop and skip the draw on all but the last pass. But that still ties stepping to drawGraph, and it would diverge from the window once the window no longer steps in paint. Instead, drawLayout builds the model and creates a LayoutStepper. It feeds the stepper the same settings the view would have: the draw mode, plus selectedIndex, moveToPlane and drawM from defaultViewState. Then it calls settle on the model and draws exactly once. Since drawing no longer moves anything here, the ViewState can be const.

The parameter becomes layoutSteps throughout: OffscreenRenderer::render, renderThreadImage and the header comments. A value of zero needs its own meaning. I'll add a public settledLayout constant equal to 0, meaning "run until it comes to rest", and map it to LayoutStepper::settleStepLimit so a layout that never settles still terminates. A positive count is an upper bound, since settle may stop earlier when the layout is already at rest. Before, zero or negative frame counts still drew one frame. Zero now means "settle", which is a real change for any caller passing 0. Negative counts are passed straight to settle, and I still need to check what settle does with them. Callers such as the batch run and any command-line option that passed a frame count need a look, so they now pass step counts or settledLayout. The early-return failures are unchanged: too many characters, or no scenes.

The glViewport and clear-colour setup stay as they are. The glFinish stays too, since the capture follows it, though its comment now describes a single frame. The header should state that the picture depends on nothing but the arguments. That holds because the stepper starts from a freshly built model each call and uses the default view state, not anything left over in the renderer.

A test should render the same index twice with identical arguments and check the images are byte-identical. It should check that settledLayout produces the same image as passing settleStepLimit explicitly. It should also check that a small step count gives a different image from the settled one for an index whose layout actually moves. Finally, it should confirm that a layout already at rest gives the same image for any count large enough, and that the failure messages are still reported.